Today a machine running a different build of the game's network protocol can join a host's session. The two machines then simulate the world differently and drift apart silently. A host should refuse a joiner that speaks another protocol version. The joiner should get a clear error that names both versions. The host should also learn that it turned someone away, so the mismatch gets noticed and logged.

This header holds the Result codes and the system-message type numbers for the connection layer, plus the builders and decoders for system messages. The join handshake checks only application, instance and join-disabled, and a refusal carries just a code. To refuse on version I need three things. First, a distinct Result the joiner's Open can return, separate from kErrWrongApplication or kErrNoSessions, so the game layer can tell it apart and build a "host version X, yours Y" message. I add kErrWrongVersion right after kErrNoConnection, at 0x88770012. Second, a system-message type the host queues for its own player. I put it at 0x1f0, clearly apart from the existing DirectPlay-style numbers, so it can't collide with a standard one. Third, a builder and decoder for that message, carrying the joiner's version and the host's version.

The decoder should be strict: it checks the type, both u32s and the end of the buffer, so a truncated or padded buffer is rejected rather than misread. Elsewhere, the join and refusal frames have to carry the version, and the connection needs version accessors. CNetworkLayer dispatches the new message and reports the mismatch on both sides. Tests should pin down a build/decode round trip, rejection of a short buffer or a wrong type, and a mismatched join returning kErrWrongVersion with the host's version available to the joiner.